When a teacher exports a publication to a file that already exists, the replace question comes twice: once from the save dialog and again from the export. It should come once. Other saves, like "save as PDF" in the print preview, should still ask in the dialog.

Today saveFileDialog builds a Save FileDialogRecord and the default handler calls QFileDialog::getSaveFileName with default options. Those options confirm an overwrite inside the dialog. The export also asks its own question (Texto 4906), and answering No keeps the old file. So the teacher is asked twice. Dropping the export's question is not the fix I want, because that question decides the outcome and the scripted tests drive it. I'd rather let a caller say it asks the question itself. I'll give saveFileDialog and the record a flag that defaults to asking. When the flag is off, the real handler passes DontConfirmOverwrite.

The record carries the flag, so scripted tests can see which choice a caller made. The export test can then check the flag is off and that 4906 appears once. The default has to stay on. The preview's save-as-PDF probably calls saveFileDialog with the defaults. Its test should pin that this save still asks in the dialog. It should also keep asserting that no message box appears, since the question belongs to the dialog and not to a separate message.